Several test suites hook the component's transmit callback in the same way just to tamper with the authority's reply. Each one copies the outgoing data, sends it over the component's SSL layer, and then edits the answer in place. This boilerplate is repeated in the event, NFC-e, web service, inutilização and batch tests. We want one shared way for a test to say "change the reply like this", so each test shows only its alteration and stops repeating the send logic.

Today the event-signature test assigns `componente.OnTransmit` a seven-parameter lambda. The lambda copies `dados` into `envelope`, calls `componente.SSL().Enviar` with the url, action and mime type, and then rewrites `resposta` in place. When it finds no `<retEnvEvento` it returns early, which leaves the protocol query answer untouched. The same send-then-edit pattern is copied into the other suites. Only the edit differs from one test to the next.

I am putting that send in one helper in the testing namespace, `AlterarRespostas`. It takes the component and a function from the reply text to the new reply text, and it installs the callback itself. I prefer a function that returns the new text over one that mutates a reference: each test then reads as a pure transformation, and a pass-through is just returning the argument. The helper captures the component by reference. That reference has to outlive the callback, which holds for test fixtures. The helper also moves the function in and skips it when it is empty, so a test that keeps its alteration in an optional `std::function` can still pass it through.

In this test the rewrite becomes that kind of function. The early exit now has to return `resposta` unchanged instead of a bare return. The final splice of the signed `retEnvEvento` back between the prefix and the suffix becomes the returned value. The other suites convert the same way. The test's assertions stay as they are: `EnviarEvento(8)` succeeds, the answer has cStat 135, and the authority's signature verifies in the processed event.